Writing a backup into a folder goes file by file straight into that folder. If the backup fails, is cancelled or the program is killed partway, the folder holds a mix of new and old files, or half a backup, and an earlier backup at the same place can be lost. A folder that already holds unrelated files is written into as if it were empty. A backup should either fully replace what is at its target or leave it untouched. The user should be refused, with a clear message, when the target holds anything besides a backup, or is a file.

Today `make` checks that the target is neither the data folder nor inside it, except under the auto-backup and safety-copy sub-folders. It then runs `mkpath` on `r.folder` and writes everything into it. The database goes to a temporary name in the folder and is renamed over `DataBase` via `renameOver`. The templates and the manifest follow. On a failed database copy, `removeDatabaseFile` deletes the temporary file and its `-journal`. Nothing else is cleaned up. A later step that fails, a progress callback that returns false, or a killed process leaves the target with a partly new set of files. When the target already held a backup, its manifest may be gone or may describe files that no longer match. Files that belong to no backup are simply written among.

My plan is to build the whole backup somewhere else and give it the target's name only at the end. I will move the current body into a `writeBackup` that assumes an empty folder. `make` keeps the location checks, creates a fresh staging folder beside the target with `QTemporaryDir` on the pattern `<folder>.part-XXXXXX` and auto-remove turned off, and points a copy of the job at it. Placing the staging folder next to the target keeps it on the same filesystem, so the final rename is a rename and not a copy. Once the staging folder is removed as a whole on any failure, the per-file cleanup of the database temporary no longer has a job, and `removeDatabaseFile` can go.

Swapping the folder in is the delicate step. A folder cannot be renamed over a non-empty folder. An empty target I just `rmdir`. A target with contents I rename aside to the first `<folder>.old-N` that neither exists nor is a dangling link, then rename staging into place. If that last rename fails, I rename the old backup back, or recreate the empty folder if there was none. Only after the new backup holds the name do I delete the aside copy, and I remove its manifest first. An interruption during that removal then leaves a fragment that restore should not take for a whole backup, though that still needs a check against the restore side. At every moment one complete backup sits either under the name or beside it.

Replacing the folder wholesale means it may hold nothing but a backup. I canonicalise an existing target, so a link to a folder is followed and the backup lands where it points, and clean an absent one to an absolute path. A target that exists but is not a directory is refused. A directory with entries that `backupfolder::foreignEntries` reports is refused as well. When `holdsBackup` is false I use a general "has other files" message. When it is true the message also names the foreign entries, so the user knows what would have been deleted. I create the parent with `mkpath` rather than the target itself.

Some edge cases. A stale `.part-` folder from a killed run remains beside the target. I accept that, because it is inert and its name makes it clear. The disk-space check now runs against the staging folder, which sits on the same device. Error messages inside `writeBackup` will name the staging path rather than the user's folder, which is probably acceptable.

Tests should pin down several cases. A backup cancelled at any item through a progress that returns false leaves an earlier backup in the target byte-for-byte intact and leaves no staging folder behind. A child process killed partway leaves a restorable backup under the name or under an `.old-` name. A folder with a stray file is refused and kept as it is. A plain file at the target is refused. An empty existing folder and a missing folder both end up holding the backup.